The MEX plug-ins rely on mexErrMsgTxt never returning. Octave's header does not declare it noreturn, so under Octave the compiler treats error paths as able to fall through. Code after an argument check could then run with bad input, and functions like readMode can fall off their end. Every error report from the plug-ins should provably end the call, under both MATLAB and Octave.

This grid entry point checks its inputs with plain mexErrMsgTxt calls. One check wants the transform (argument 1) to hold sixteen values, one wants the size (argument 2) to hold three, one wants at most INT_MAX points, and one wants at least one point per dimension. The code after each check assumes the call has ended. That is true at run time. But the host header no longer promises it, and it now drops the noreturn attribute to match Octave. So the compiler no longer knows these branches end. I could add return statements after each call. That is noisy, and it does nothing for non-void helpers like readMode.

The other files put a single MexArguments::raiseError in place. It calls mexErrMsgTxt and then std::abort, so the no-return guarantee lives in one spot. Here I only swap the four calls and keep the message text exactly as it is. The other plug-ins, the error handler and the common argument readers get the same swap. A test should still see each of these messages for wrong-sized arguments and for a grid with a zero dimension. It should also check that a grid past INT_MAX points is refused before any work happens.